A flux boundary condition whose water index is 0 is quietly accepted and brings in water that carries nothing. It should be rejected like any other index that is not one of the local chemistries. The stop message for a bad boundary water also never reaches the run's listing file, so the user cannot see why the run ended. Both should be fixed.

Today `water_com` treats `water == 0` as a special case. It zero-fills `totals` and returns. It only throws `RunStop` when `water < 0 || water > local_.size()`, building the message directly into the exception. So a flux type that names 0 runs with a silently empty water, which more likely hides an input mistake than expresses intent. The error path also writes nothing to the listing. The service keeps `ch_` but not the listing unit: `ChemInit` reads `rd.units.genout_unit` into a local and then forgets it.

I'll store the unit in a member `listing_` during `ChemInit` and reuse it there. The check becomes `water < 1 || water > local_.size()`, so 0 fails with the others. I'll raise the error through `fatal_stop(*ch_, listing_, ...)` with the same message text rather than throwing by hand. That writes the message to the listing, and the test expects it to still end in a `RunStop`. The header comment saying "0 names none" has to go. Any input or docs that relied on 0 probably need a look. A test should build a small two-water service and confirm that index 2 maps to local chemistry 2. It should also confirm that index 3 throws `RunStop` and leaves the exact message line in the listing file.